The host tests have grown repetitive. Each suite keeps its own copy of the tab-count helper and its own reset of the modal responder. The framework-message tests use a recording module of their own that duplicates the one other suites need. Several tests are one-assertion splinters of a neighbour, and some duplicate what other suites already check. I want the framework-message suite trimmed to tests that each earn their place, resting on shared fixture helpers and a shared recorder, without losing any behaviour it pins down. The point is a suite that is cheaper to read and maintain.

Right now the FrameworkMessages fixture defines its own TabCount, which finds the first GUI_TabCtrl in the panel's module dialog and returns -1 if there is none. Its TearDown clears the modal responder with GUI_Dialog::SetModalResponder({}), and it holds a HostTest::RecordingModule. The ClipCreation fixture carries the same TabCount and the same responder reset word for word. The module-host suite defines a ProbeModule that records framework messages, and it too is a recorder. That is three copies of the same idea. Several tests are also thin: TheProjectsAnimatedObjectsCarryControllers exists only to look up "Hips" and check its controller.

The helpers belong in HostFixture. TabCount should live there once. The responder reset should happen in HostFixture::TearDown, so no suite can forget it and leak a responder into the next test. I still need to confirm that the shared fixture actually resets the responder after this, because the TearDown here will rely on it. The recorder moves to one shared header, and this fixture switches to TestSupport::RecordingModule. Its registration in SetUp and unregistration in TearDown stay unchanged. The simpler option would be to keep local helpers and only delete tests, but then the duplication survives in the other suites, so I prefer to centralise.

On the tests themselves, I fold the controller check into OpeningAProjectTellsEveryModuleItsScene, which already holds the scene pointer. That changes what is checked in one small way. The lookup now runs against the scene of the freshly opened "second" project, a copy of the demo project, not the fixture's initial one. That still says the project's animated objects carry controllers. Because it is now the final check, I turn the ASSERT_NE on the controller into an EXPECT_NE with a message. The ASSERT on the hips pointer stays, since the next line dereferences it.

I drop MenuCommandsReachTheModuleOwningTheMenu, which also removes kCmdClipOpen, its only user. I also drop AClipDroppedOnThePanelOpensInATab. I should check that menu routing and dropping a clip are still exercised somewhere else, probably in the module's own suites, before I let these go. Otherwise I lose coverage rather than repetition. kCmdClipCreate, kCmdClipSaveAll and the message constants stay, because the remaining tests still reference them.

In the other suites I do the same kind of folding. ClipCreation's cancel case joins the existing-name test. The module-host suite merges its opening tests, moves to accessors such as GetOpenPane, GetOpenClips and GetFrame, and replaces ProbeModule with the shared recorder. Once that is done, the whole host test build should compile against the shared helper and recorder, and every remaining test should pass unchanged in behaviour. In particular, TabCount should return 1 after an addressed create message, and "Hips" should carry a controller after the second project opens.